Fault injection in the emulator is a scatter of per-service on/off switches, such as the TLV utility's refuse-add switch. These cannot express failures like a single failed TLV read. Faults should come from one central fault table, and the host lifecycle should say clearly what happens to injected faults at start, restart and stop.

Today the host header says that host_start resets every service, "including fault switches". It also says host_restart keeps fault switches as test configuration, next to log filters and debug switches. The TLV module has its own refuse_add(bool) switch, and that switch can only make tlv_array_add_tlv return kNoRoom. Faults are moving into a shared fault table in emu/faults.h, so the TLV module can also fail tlv_array_get_next_tlv with a new kInjected code. Once that happens, the host comments describe something that no longer exists.

I am changing the host comments so that host_start resets the fault table. host_restart keeps log filters and debug switches, and leaves the fault table's behaviour to whatever faults.h says about which rows survive a restart. I defer to that header instead of saying here that "faults survive", so the rule lives in one place. host_stop now resets the fault table explicitly. I still need to check that the host implementation calls the fault table's reset and restart hooks to match. Tests should pin down that a fault set before host_stop is gone after the next start, and that restart keeps exactly the rows faults.h promises to keep.